The source tree no longer matches the project's formatting style now that the allowed line width is wider. Lines that fit are still wrapped, some lines run past the limit, and continuation lines are misaligned. Reformat every file, including this page-filter test, so running the formatter changes nothing and later diffs show only real edits.

This is a whitespace-only reformat across the project, and in this test file nothing about behaviour changes. In RegisteredInTheirOrder, the continuation lines of the expected filter-name list sit one column left of where the formatter aligns them. That alignment is probably meant to line up with the first element after the opening brace of the initializer, "day". In EachGivesItsTextAndNeverFails, the loop that checks each case against its expected text is written on one line. That line is longer than the limit the other files now fill up to, so it has to wrap. I break it after the for header and put the EXPECT_EQ with its streamed index on an indented line of its own.

Elsewhere the same pass does the opposite: it joins statements that were wrapped only because of the old, narrower width. I make no manual tweaks here. The aim is formatter-exact output, so a format check stays quiet and the tests behave exactly as before. The filter order, the cases and their expected strings, and the f_cy check stay exactly as they are.